The two tabs of the main window, "当前查看" (current view) and "图标库" (icon library), are built by two long, nearly identical blocks of setup code in CreateComponents. Each block makes the same sheet, splitter, icon list and image box. Only names, selection mode, box height rule and hint differ. Any fix made to one tab can easily be missed in the other, and the two blocks have already started to drift apart. Both tabs should be built from one shared description of that layout. They must look and behave exactly as they do now, including how the boxes handle right clicks.

Today CreateComponents builds TabSheet1 and TabSheet2 by hand. For each one it makes a QWidget named as a TTabSheet and gives it a zero-margin QHBoxLayout. Into that goes a horizontal splitter (Splitter1 or Splitter4). The splitter holds a TListView-style list in icon mode at kThumbnailSize and a TListBox-style box. The list gets a TIconTileDelegate, stored in FIconListTiles or FICLListTiles, and the box gets a TIconImageDelegate. The stretch factors are 1 and 0, and the sizes are kClientWidth - kBoxWidth and kBoxWidth. A trailing loop over IconBox and ICLBox then turns off the horizontal scroll bar and installs this as an event filter on each box's viewport. The first tab's stretch and size calls sit in the middle of the code, while the second tab's come after the loop. That placement shows how easily the two copies drift.

The differences between the tabs are small. The sheet, splitter, list and box object names differ. The box hint differs: kHint for IconBox and "右键单击菜单" for ICLBox. The selection mode differs: ExtendedSelection for IconList and SingleSelection for ICLList. The height rule differs: HideTaller for IconBox and LimitTo255 for ICLBox. ICLList and ICLBox also get UseTooltipColour, which the first tab does not. Everything else is shared.

I'll write a local lambda inside CreateComponents that takes those varying parts plus reference parameters for the five members it fills: sheet, splitter, list, box and tiles delegate. I considered making it a private member function, but that would mean a header change for something used only here. The lambda also captures this directly, which the event-filter install needs. Passing the members by reference keeps the existing member pointers as the single source of truth, so later code that uses IconList, FICLListTiles and the rest keeps working unchanged. UseTooltipColour stays outside the lambda, called after the second tab is built, because it applies to only one tab and a flag for it would clutter the signature.

The box setup that the loop did now moves into the lambda: no horizontal scroll bar, and the viewport event filter. I'll extend the comment to say the filter exists so that right clicks select (BoxMouseDown), since that is the reason for the installEventFilter call. Ordering matters a little. Before, the event filter went on after both delegates were set. Now each box gets it right after its own delegate, which should make no difference. UseTooltipColour used to run before the delegates were set and now runs after. That probably doesn't matter if it only touches palette or stylesheet, but I'll check that it doesn't depend on the delegate. The delegates' parents stay the same: the list for the tile delegate and the box for the image delegate.

Nothing outside this function should need to change. The addTab calls still receive TabSheet1 and TabSheet2, which are now assigned through the references before those calls run. I'll confirm that eventFilter still identifies the boxes by viewport the same way, since the filter target and installer are unchanged.

A test should confirm that the result matches the old layout. Both sheets should exist with their object names and class tags. Each splitter should hold the list then the box, with stretch factors 1 and 0. IconList should use ExtendedSelection and ICLList SingleSelection, both in icon mode with the thumbnail icon size. Each box should have the right height rule and hint and no horizontal scroll bar. Right-clicking in either box should still select the item.